The task panel asks its owner, through the group-expanding notification, whether a group may open. If the owner answers by removing that group from the panel, the panel carries on as though the group were still there. It sets flags on it, animates it, may make it the active group and sends an expanded notification for it. The panel should instead treat the group's removal during that notification as a refusal, and do nothing further with the group. This matters because owners legitimately rebuild their groups when they are asked.

Right now NotifyGroupExpanding builds a TKP_TASKPANEL_GROUPEXPANDING record and calls NotifyOwner in two places, once for the explorer behaviour and once for the one-group behaviours. It checks only the answer for TKP_NOTIFY_REFUSE. After that it goes straight on to SetExpandedFlag and SetExpanding, or in the other branch to collapsing m_pActiveGroup and opening the new one. If the owner removed the group while handling the notification, the pointer may already be released, and in any case it is no longer part of the panel. A test that removes the group inside the notification and clicks its caption should end with one group left, `tasks` at index 0, and no expanded notification recorded.

I want one helper that both branches call. It holds the group with InternalAddRef across NotifyOwner so the object outlives a removal. Afterwards it decides whether the group is still in the panel and, if not, turns the answer into TKP_NOTIFY_REFUSE before calling InternalRelease. The callers then need no change beyond replacing the notification call, and the existing refuse path already returns early.

For the membership test I check GetParentItems() being null together with m_pGroups->IndexOf(group) < 0. I do that rather than trusting a single field, because I'm not sure removal always clears the parent pointer. The helper has to be declared privately in the class header.

EnsureVisible calls NotifyGroupExpanding too, and the owner may remove the item rather than the group. That caller needs its own hold on the item and a parent-group recheck afterwards. SetFocusedItem similarly has to read the accessible index before notifying, since the owner may remove the focused item in its answer.